The machine's tick counter and the "I/O since last status read" flag are touched from the audio-driven tick path as well as the main thread. Today they are plain variables, which makes that a data race. Both threads should see consistent values, and chip writes made during a tick should count as I/O for retrace polling.

In Machine, ticks_ is a plain std::uint64_t and io_since_status_read_ is a plain bool. When ticks_from_audio_ is set, the tick probably runs on the audio callback thread. That thread bumps ticks_ and, through the player kit's chip writes, should also set io_since_status_read_. Meanwhile the main thread reads and clears them. Unsynchronized access like that is undefined behaviour, and the polling logic can miss a write. The class already has irq_mutex_ as a recursive_mutex. I could guard these fields with it, but taking a lock on every port write and every status read is heavier than needed for a counter and a flag. So I'm making both std::atomic, which also means adding <atomic>. I'll leave a comment that tick-time chip writes count as I/O.

Default memory ordering is enough here. I still need to check every use. Compound updates like ++ stay atomic, but any code that copies the fields or passes them by reference may need .load(). Machine was never copyable, since irq_mutex_ is a std::recursive_mutex. A test should run ticks and confirm the count grows as expected, and that a chip write during a tick keeps the next retrace read from sleeping.